The sensor writer still expects the box protocol to answer synchronously, and it takes memory contents from the shared link reply buffer after each read. The protocol layer is moving to asynchronous calls that hand back their reply data, or a failure, directly, so the writer no longer compiles against it and could end up comparing stale link state. Writing, backup and verify must keep behaving as they do now: the same refusal and failure outcomes and messages, and the same known-image bookkeeping. The replace-confirmation dialog has to work with the asynchronous dialog service too.

Today `SensorWriter::write` calls `s_.protocol.readMemory(port)`, checks the result against `MemoryRead::Read`, and then copies `s_.link.ReplyBuffer` into `sensor_.KnownImage`. It does this once for the backup read, when the image is not yet known, and once for the verify read. `beginWrite` and `confirmWrite` return plain enums that go straight into a switch and a comparison. The replace-approval lambda calls `s_.dialogs.message` and compares the answer with `MsgAnswer::Yes` at once.

The protocol is becoming coroutine-based. `BoxProtocol` methods now return `Task<...>`. Reads deliver `Answer<ByteBuffer>`, which carries either the bytes or a `LinkFailure`. The protocol code I'm touching no longer fills `link_.ReplyBuffer`, so any caller that reads that buffer after a call is reading data nobody wrote. The bug is the hidden side channel, not just a type mismatch. The writer has to take the bytes from the returned answer.

The obvious full fix would turn `write` into a coroutine as well. Its callers are synchronous, though. `SaveInfoSub` stores the `WriteResult` and returns `lastWrite_.written()` straight away, and the other controllers and `TIRRecordLoader` are being adapted in the same style. So I'll wrap each asynchronous call in `nestedWait` and keep `write` synchronous for now. The same wrapping goes on the dialog call inside the lambda, on both `readMemory` calls, and on `beginWrite` and `confirmWrite`. Converting the whole call chain can come later, once everything speaks `Task`.

There are a few edge cases. The backup path only checks success. Unlike `loadWith` in the memory controller, it doesn't tell no-sensor apart from a communication error, so `!read` simply leads to the `backupNotRead` line and `Refused`, as before. On the verify path, a failed read still resets the known image and reports `VerifyUnread` with `Failed`. `firstDifference` now gets `*back` in place of the link buffer, and the known image is updated from the same value, so the comparison and the cache can't disagree. A nested wait runs the event loop while it waits. Re-entrant UI actions during a write are probably already guarded by `Busy` and by holding the `LinkLease`, but that still needs a look. I'm also assuming that `nestedWait` on the dialog keeps the modal feel.

Other pieces have to move with this. The include for the nested-wait helper goes in. `SensorMemoryController` and `TIRRecordLoader` switch to the returned answers and await `linkControl.take()`. Anything else in the project that still reads `link.ReplyBuffer` after a protocol call needs a search, because it would now silently see old data.

Tests should pin down several things using a fake protocol that returns tasks. A failed backup read must give `Refused` with the `backupNotRead` line and leave no image cached. A successful backup read must cache exactly the returned bytes, even when the link state holds something else. A failed verify must reset `KnownImage` and give `Failed`. A verify read that differs must report `differsAt` against the returned buffer. Declining the replace dialog must still stop the write. Each `beginWrite` outcome must keep its current message.